A page can only pass a file's bytes (up to 32 MiB) to a native command inside its message text, as a JSON array of numbers. This is bulky. WebKit also hands typed arrays to the native side as objects of numbers, which the bytes reader does not take, so a compact form is missing. The native side should accept the bytes beside the message text, in base64, and deliver them to the command exactly as bytes read from the text are delivered. Pages that still send an array of numbers must keep working.

Today read_page_message takes only the text. It reads the text once, and a member "bytes" that is an array of integers from 0 to 255 goes straight into CommandArgs::bytes, with null left in its place in `object`. Any other "bytes" value stays in `object`, and the command refuses it. WebKit gives no compact way to carry binary beside the message: a typed array arrives as an object of numbers, which this reader leaves in `object` for the command to refuse, and the array form is bulky. Base64 is the one compact form a page's message can carry.

I will give read_page_message an optional base64 argument, defaulting to std::nullopt, so existing callers and older pages keep the array path. After the text parses, if base64 came, the arguments must be an object with no "bytes" of their own; otherwise the message is invalid, so there is only one value and never two. I then decode into args->bytes and set "bytes" to null in `object`. That matches the array path, so commands cannot tell the two apart. A decode failure, which includes missing padding if base64_decode is strict (this still needs a look), fails with the same "Message invalide." error. handle_page_message and its header also need the optional parameter, passed straight through. The platform layer probably has to pass the bytes along too.

Tests should pin down these cases: valid base64 with object args yields the decoded bytes and a null "bytes" in `object`; base64 plus a "bytes" member in the text is refused; non-object args with base64 are refused; malformed base64 is refused; empty base64 gives empty bytes; and the array-of-numbers path is unchanged when no base64 comes.